The test sources do not match the project's clang-format style. Adjacent string literals sit on one line, and includes and wrapped expressions are laid out by hand. Running the formatter produces unrelated churn in later changes. The tests should be formatter-clean, and their behaviour must not change.

This is a pure formatting pass. In this file the GEDCOM names test has a case "Dal B\xF2 D\xE9""bora". The literal is split after the hex escape so that "b" is not read as part of \xE9. clang-format breaks adjacent literals onto separate lines, so in the reformatted case each literal piece goes on its own line. The split between "D\xE9" and "bora" has to stay exactly where it is. Joining the two pieces would fold the b into the escape and change the bytes, which is why I accept the formatter's output instead of hand-merging the literals.

The same layout applies to the site-name, codepage and awkward-name tests. Include ordering and wrapped expressions in other files change the same way. No expectations change, so the existing tests should simply keep passing.